Today, when another writer replaces the shared notes file, the program only folds those outside changes in when the next call arrives. Until then the file on disk is missing this program's newer edits. Outside files should be noticed and merged as they land, with the merged result written back, and no call should be needed to trigger it.

The existing outside-change tests, such as the one where a damaged outside file is kept aside under a "notes_corrupt_" backup, all drive the merge through call(). This suggests reconciliation probably runs only when a request touches the document. If another process overwrites the file with a version that lacks our "这里加的" todo, that todo is gone from disk until someone happens to call in. I want the program to watch the file itself and run the same merge-and-write-back path when a new file appears. I would rather reuse the existing merge than add a second code path. Otherwise the corrupt-file and concurrent-edit handling could drift apart. The watcher code is in other files, and I still need to check how it handles the program's own writes so it does not loop on them.

The test takes a baseline, adds a todo locally, then writes an outside file built from that baseline with "别处加的" added. It never calls again. It polls saved_document() until all three texts are present, with a 20-second deadline and 20 ms sleeps. This pins down that the merge happens by itself, and the deadline keeps slow file notification from hanging the suite.